The editor's commands are declared in several places. The menu bar, with its items and shortcuts, is one data structure. The buttons are wired to handlers by a separate list in the Qt window. Some buttons, and the new proportional-width commands, have no name that the menu logic knows. Every command, whether it lives on a menu item, a shortcut or a button, should come from one description, so that adding a command means editing one place.

Right now this header defines MenuCommand, plus MenuItemData and MenuData, and MenuBar() returns the menus in bar order. The Qt main window iterates MenuBar() menu by menu. Buttons are mapped through a separate kButtonHandlers array of Ctl to Form1 member pointers. So the menus and the buttons describe the same handlers twice. The buttons that have no menu item (clear font, change scan, revert) have no MenuCommand at all, so they cannot share enabling or dispatch. I want a single command table in commands.h whose rows carry the menu title, submenu, text, shortcuts, separator and checkable flags. A row with a null menu is a button's own. With that table in place, MenuItemData, MenuData and MenuBar() leave this header, which keeps only command names and per-command state.

I also add enum values for ClearFont, ChangeScan and Revert, and for GlyphWidth, Narrow, Widen, Proportional and Monospaced. kMenuCommandCount grows with them, so any array sized by it resizes. The builder now starts a new menu whenever the title changes between consecutive rows, so one menu's rows must stay contiguous in the table. It also skips rows with no menu. Tests should check that the menus are built in the same order with the same shortcuts, and that every MenuCommand has a row.